The diagnosis view's classes (DiagStatus, VelumorDiagViewForm and their helpers) sit directly in the top-level velumor namespace, alongside the view-window framework they build on. They should live in their own nested namespace, kept separate from the view-window machinery, so names stay organised and don't collide as more views are added. The test-only accessors for these classes have to keep working after the move.

This file specialises TestAccess for DiagStatus and VelumorDiagViewForm inside namespace velumor. The specialisations expose Octets, FieldDeviceStatusByte and CurrentTabKey. Those classes are moving into velumor::diag_view, and ViewWindow, ViewWindowTraits and VELUMOR_Notify_Type are referred to as view_window::…, so the primary TestAccess template is meant to be velumor::view_window::TestAccess. An explicit specialisation has to be declared in the namespace of the primary template. So I can't just leave these in velumor, and I can't move them into diag_view alongside the classes. They have to go into velumor::view_window.

Inside view_window I bring DiagStatus and VelumorDiagViewForm in with using-declarations and qualify StatusOctets as diag_view::StatusOctets. The friend declarations in both classes become friend struct view_window::TestAccess, which is what grants these specialisations their access. The test files have to spell velumor::view_window::TestAccess and the diag_view names. A compile of the diag status and diag view tests pins it: octets(), fieldByte() and currentTabKey() must still reach the private members.